The password-change dialog (TFormT01_USUA_Senha1) and the administrator confirmation dialog (TFormT01_USUA_Login2) each repeat the same scaffolding. Both declare the same user/password fields, OK and Close buttons and attempt counter. Both have an identical close slot and an identical key handler: Esc closes, and Enter clicks the focused button or otherwise moves to the next field. This should live in one place, so the two access dialogs cannot drift apart and new ones get it for free.

Today both dialogs derive straight from QDialog and pass the same window flags: Dialog, CustomizeWindowHint and WindowTitleHint. Each header declares vTentativa, frUsuario, frSenha, BotaoOK and BotaoFechar. Each source defines BotaoFecharClick as a plain reject(), and a keyPressEvent that calls kaccess::handleKey before falling back to QDialog. handleKey is a free function in the kaccess helpers. It exists only so these dialogs can share the Esc/Enter behaviour, but every dialog still has to remember to override keyPressEvent and call it. I will make a shared AccessDialog base, in client/users/accessdialog.h. It owns the flags, the common members, the close slot and the key handling. Keeping handleKey and only dropping the duplicated members would halve the work, but the override would still be copied everywhere. Once the base handles keys, handleKey and its QCoreApplication/QKeyEvent includes can leave the kaccess helpers. Any other caller of handleKey still needs a look before I delete it.

In Senha1 the constructor passes the parent to AccessDialog, and BotaoFechar connects to AccessDialog::BotaoFecharClick. frNovaSenha stays in the subclass, and BotaoOKClick is unchanged. Login2 changes the same way and keeps vPodeProsseguir. A test should check that Esc rejects, that Enter on a line edit moves focus forward, and that Enter on a focused button clicks it. It should cover both dialogs.